The maintenance-mode switch has no effect. The links layer always answers "off" because the settings dialog holding it does not exist yet. Ticking "Maintenance Mode" in Settings should turn on the image list's row tracing, and closing the dialog should turn it off again.

Right now AppLinks::maintenanceMode simply returns false, with a comment saying the settings dialog is not built and is never stored. The ImageList test works around this by installing a SwitchedLinks subclass that overrides the method. Now that frmOptions exists with its chkDebugMode box and is registered in the window registry, the answer should come from that box. I ask m_app.windows.get<frmOptions>(). If the dialog is not loaded, that probably loads it hidden, and it starts with the switch off, so the result stays false until someone opens the dialog and ticks the box. I still guard against a null pointer. The file needs the frmOptions and QCheckBox includes.

I'd rather read the dialog than add a separate stored flag, because the box is meant never to be stored. The test should drop the subclass. It should get the dialog hidden and check there is no trace. Then it shows "frmOptions", ticks the box and expects the trace messages. Finally it clicks cmdCancel and checks the next row is quiet again, which pins down that closing clears the switch. That ends with four rows.